The benchmark tool's scheduling runs are not built yet. Today, running without --footprint-only stops with an error telling the user to pass --footprint-only. The benchmark should actually schedule each selected phase and report its results, so that scheduling quality can be measured, not just storage estimates.

Right now run_benchmark computes the footprint estimates for each selected problem. If args.footprint_only is unset, it returns an error saying scheduling runs are not built yet. I am putting the scheduling path into a separate source, run_phase_scheduling, declared in scheduling_runs.h. It takes the arguments, the snapshot's tile count and the problem, and the loop returns its error if it fails. That keeps the benchmark driver small.

The scheduling code has to write result lines the same way the driver does: one line per write, flushed straight away so nothing is lost if a later phase fails. print_line already does this, but it sits in the anonymous namespace of the benchmark source. I am moving it out of that namespace and declaring it in this header next to format_milliseconds. That way both sources share one definition rather than a copy, and the header now needs string_view. The function's behaviour stays the same: a failed fwrite, fputc or fflush becomes an ErrorChain carrying the errno text and the context "write standard output". A test should check that --footprint-only still skips scheduling, and that without it every phase is scheduled and not rejected.